Whitespace trimming and word splitting currently follow the process's global C locale. If a program sets another locale, extra bytes can count as white space and text splits or trims differently. The result should always be the same six ASCII white-space characters, whatever the locale.

Right now IsSpace calls std::isspace on the char cast to unsigned char. TrimSpace and the word-separation code depend on it. std::isspace consults the current C locale. In the "C" locale it matches only space, tab, line feed, vertical tab, form feed and carriage return. Under a single-byte locale such as a Latin-1 one, high bytes like 0xA0 can also qualify. That byte can appear inside a UTF-8 multibyte sequence, so a character could get cut in half. The behaviour then hinges on global state that library code does not control.

I'll spell out the set directly: ' ' plus the contiguous range '\t' through '\r'. That range covers exactly 9 to 13 in ASCII. This also drops the <cctype> include. Wrapping std::use_facet with a classic locale would work too, but it costs more for no gain. I'll update the header comment to name the set. A test should check all six characters and reject 0xA0, 0x85 and '\0', ideally after setting a non-C locale.